The dispatcher code is hard to read and easy to break. Window, control, menu-item, cursor and mode numbers appear as bare literals such as 753, 221, 756/78, 1011, 1111 and 3. The main window's number is redefined privately in several files, and menu items are enabled or disabled through a four-argument call whose meaning has to be remembered. I want every one of these numbers to come from one shared, named place, so that the code says what it opens, selects or toggles. Nothing may change at runtime: every number passed to the facade stays exactly as it is.

Right now this file declares its own `kMain = 753` and otherwise works from raw numbers. `AboutBox` opens, runs and closes window 200 with a second argument of 0. `ExitProgram` does the same with 221. `RulerDrag` selects control 78 on window 756. `CutterDrag` selects control 48 on the main window. Both then set cursor kind 1011 and call `MoveControl(0, 0, 3)`. Menu items 128 and 129 are toggled through `SetMenuItem(0, id, 2, 0|1)`, where the last argument 1 enables and 0 disables. Elsewhere the file hides window 766, shows help 901, ends a modal run with mode 3 and sets cursor 1111 when no rule matches. Other files repeat the same `kMain` and similar private constants, so the numbers can drift apart and the intent stays hidden.

The real need is a single vocabulary shared by the whole program. I'll reference it through namespaces: `window::` for window numbers, `control::<window>::` for controls scoped to the window that owns them, and `menu::` for menu items. Mode and cursor names such as `kOpenHidden`, `kHandCursor`, `kNoRuleCursor`, `kMoveDragControl` and `kRunEndedByControl` cover the rest. Scoping controls by window matters because control numbers are only unique within a window; ruler 78 belongs to the photograph window and cutter 48 to the main one. I'd rather not just move the file-local `kMain` into a header and keep the other literals, because half the problem is the unnamed mode arguments.

For the menu toggles I'll go through small `EnableMenuItem` and `DisableMenuItem` wrappers instead of naming the four raw arguments. The pattern `(0, id, 2, flag)` is the only shape used here, and the wrappers make the cutter's two states read correctly. The ready state disables "activate cutter" (128) and enables "cut out fragment" (129); the not-ready state does the reverse. I have to map 0 to disable and 1 to enable exactly, since a swap would silently invert the menu. The `ShowIndexedMessage(600, …)` calls are message-table indices rather than window or control numbers, so I'll leave them alone for now.

The risk is entirely in the values. Each constant must equal the literal it replaces: main 753, about 200, quit-confirm 221, photograph 756, map 766, help 901, cursors 1011 and 1111, move and run-end mode 3, open mode 0. The same two-word name has to stand for the same number everywhere, for example `kHandCursor` for 1011. The sibling files need the same sweep, because their own `kMain` and other duplicates go away at the same time. The facade tests should use the shared names too, and since this file's own uses move to `window::kMain`, the `kMain` definition here can go.

For tests, I want one check that pins every named constant to its old numeric value, so a typo in the header cannot pass unnoticed. The existing facade tests, which still assert `controlNumber` 51 for `kPipette`, help with that. A behavioural test for `CutterDrag` should confirm that the enabled or disabled states of items 128 and 129 match the old calls in both the ready and not-ready paths.